The phone book's editing dialogs (add entry, change index, change phone number) cannot be built or used without the whole phone book window. They reach back into it to read the selection, look up and rename entries, write pairs, restart the search and re-enable the window's controls. That window in turn has to expose those internals just for them. I want each dialog to only collect its input, hand it to whoever opened it and report whether it was accepted or cancelled. The window's source should no longer carry the dialog plumbing. Behaviour for the user must not change.

Today frmTel lazily creates frmADDphone, frmPhoneChange and frmIndexChange, passing itself plus the book, types and prompter. The dialogs then drive the window. frmPhoneChange asks m_tel.selectedIndex(), calls m_book.setPair or deletePair, and in finish() hides itself, calls enablechange() and showSelected(). frmIndexChange checks the text with isIndexText(narrow(...)), emptiness and isIndexOfAnother, then calls changethis() and enablechange(). frmADDphone shows the window modeless, calls douhavethisindex() and setSearchText(), and decides its hint from that. So frmTel keeps douhavethisindex, add, changethis and enablechange reachable purely for its children.

That two-way dependency is the problem. None of the dialogs can be built without a live frmTel. Each one duplicates knowledge of the selection and the book. The window's file mixes list and grid display with search stepping, keyword find and dialog handling.

I am reversing the direction. Each dialog gets a parent QWidget and callbacks. frmIndexChange gets a Store that returns a Refusal, frmPhoneChange gets Store and Remove, and frmADDphone gets its own Store. Each one ends with done(Accepted) or done(Rejected), and the opener reacts through finished(). I considered an abstract interface that frmTel implements, but it would still tie each dialog to one opener's shape. Plain Qt signals cannot give back the synchronous "refused, stay open" answer the index dialog needs, and a std::function returning Refusal does. Refusal messages come from a shared refusalMessage, so the wording lives in one place.

On the frmTel side I take the dialog accessors, cmdAdd_Click, lstIndex_DblClick, gridTel_DblClick, cmdFind_Click, txtTel_Change, setSearchText, douhavethisindex, add and changethis out of this file. The includes of the dialog headers and text/narrow.h go with them. Form_Paint still calls txtTel_Change, and connectControls still wires lstIndex_KeyDown, so those members have to live in another translation unit that also wires the callbacks. I still need to check that everything links. The todo path into add2phonebook now passes indexExists, so its caller has to compute that, and probably run the search itself as douhavethisindex and setSearchText used to.

The edge cases are mostly about what finish() and cmdCancel_Click used to do implicitly. Controls must be re-enabled on both Accepted and Rejected, including Escape, because reject() routes through cmdCancel_Click. After a pair change the grid should follow the position setPair reports, falling back to the old pair as value_or(m_pair) did. After a rename the selection and m_keptSelection must follow the moved entry. The index refusals keep their order: non-alphanumeric first, then empty, then already used by another entry. The full-book notice still names PhoneBook::Capacity. When an existing index is added to, all pair slots must be carried so none is lost on write-back.

Tests should build each dialog with stub callbacks and no window. OK with a valid index calls Store once and finishes Accepted. A refused index keeps the dialog open, shows the matching message and reselects the text. Cancel and Escape finish Rejected without touching the stubs. Delete calls Remove only after a yes. For the window, controls come back after either outcome, and the renamed or edited entry stays selected.